The name field lets a player type any character the field's character rules accept, even when the field's font has no glyph for it. An accented letter or an emoji then shows as nothing in the name, so the player sees a gap or a name that looks shorter than it is. Typing should refuse any character the field's font cannot draw, while keeping the ones it can, in order. A field whose font is not loaded should not refuse anything on that account: there, the existing character rules and length limit alone should decide.

Today EditBox takes each CharInput number, drops those that are no character (surrogates, values above 0x10FFFF, negatives), applies its character rules and its limit, and appends the rest as UTF-8. It never asks the font whether the letter exists. So a font such as "fixed", which the test describes as drawing only '0' to 'z', still lets "é" or an emoji into the input. The stored name and what is drawn then disagree.

I want to check against the font at typing time, not skip missing glyphs at draw time or strip them when the profile is saved. Refusing early keeps GetInput equal to what the player sees, and it keeps the length limit counting only characters that show. The check has to take the whole code point, not single UTF-8 bytes, so a four-byte emoji is refused as one unit. It also must not touch backspace or Enter: those are commands, not letters, and no font should veto them.

The font may not be loaded. Then it knows nothing about its glyphs, and refusing everything would make the field unusable. So an unloaded font decides nothing, and only the existing rules apply. The existing tests lean on exactly that behaviour: the typing cases, the invalid-number case that still expects 'a' and U+10FFFF to be kept, and the backspace/Enter/clear case. Those boxes were built with no font element. To keep them testing only the character rules, I give each one a font named "unloaded" that is never loaded. Without a font element the box probably falls back to some default font, and whether that font is loaded in the test fixture still needs a look. If it is, it could start filtering those cases.

The new test should pin three things. Mixed input under "fixed" keeps the drawable letters in order: "a", "é", an emoji and "b" give "ab". Plain ASCII inside the font's range passes whole, as "Name7" does. Under the unloaded font, "aéb" is kept untouched. Each case builds a fresh box from markup with a font child. The failure message reports the font and the typed text, so a failing row is easy to find.